The mail text header doesn't match the project's formatting style. The FormatMailDate declaration wraps at a narrower width than the rest of the code uses. The closing namespace comment has only one space before "//". Bring the header in line with the house style so formatter runs leave it untouched and reviews show no noise.

This is a header for the mailtext namespace. Its declaration of FormatMailDate breaks after the minute parameter and puts second and utcOffsetMinutes on the continuation line. Under the project's wider column limit, second fits on the first line, so a formatter pass would rewrap it. The closing brace comment "} // namespace mailtext" uses one space, but the style wants two. Nothing about the declaration changes: the name, parameter order and types all stay as they are, and so does the comment describing the date format. It is whitespace only.

I'm applying the same reflow to the matching FormatMailDate definition, the mailtext::FormatMailDate call site and the other namespace closers, so they all agree with this header. Behaviour can't change, so there is nothing new to test. Rebuilding, and checking that a formatter run over the file produces no further edits, is enough.